When `discover --changes` compares a fresh scan with the remembered one, it has no way to report address conflicts between stations. If a station takes an IP that a different station held on the last scan and has since given up, the user should get a "reused" entry that names the earlier holder. If two stations announce the same IP in one scan, the user should get a "shared" entry that names the other station. The text should read like "Address shared with <mac>." Without this, a site's address clashes go unnoticed.

Today the change report tells the user when a station is new or when its details have changed. This test expects two more kinds besides those. In one case an address that belonged to one MAC in the remembered scan now belongs to a different MAC, and the old owner has moved elsewhere: that is "reused". In the other case, within the current scan, two MACs announce the same address: that is "shared". Each entry carries the MAC of the station it concerns in `mac` and the other party in `other`. The shared entry also carries a readable `text`. I still need to check how the existing diff builds its entry list and how it orders it, because the test expects the order "changed", "new", "reused".

The test runs against the simulator in three scans. First A001 is alone at .50. Next A001 moves to .70 and B002 takes .50, which should give "changed" for A001, "new" for B002, and "reused" for B002's address with A001 as the previous holder. Last, C003 appears at .70 next to A001, and B002 stays put. That should give only "new" for C003 and "shared" with A001 named as the other. So an address that simply stays with the same MAC must not count as reused again. Also, a sharing pair must be reported once, attributed to the newcomer and pointing at the station already known there, not once for each side. I probably decide which side is the newcomer by comparing against the remembered scan. When both stations are new, I fall back to scan order.

Every scan in the test reports differences, so `discover --changes` exits with status 1 each time, and the test asserts that. Rebuilding the simulator between scans with `std::optional` and `emplace` lets each scan present a different site while the store file keeps the memory.